The test helper window that fills a screen region with a solid colour can only get that colour when it is built. Tests that want to redraw the same window in a new colour, such as repeated frames on one screen, cannot do it. They need to recolour an existing window and have it repaint.

Right now ColourWindow's constructor does everything in one go. It stores m_colour through the initialiser list, copies the palette, sets QPalette::Window to the colour, applies the palette, then turns on auto-fill and sets the geometry. Nothing can change the colour later. Tests that want changing content on screen, probably the new tests that draw frame after frame and check whether a capture is taken, would have to tear the window down and make a new one. That means a new mapping and new placement waits each time, where all they want is a repaint.

I'll move the palette work into a public setColour that stores m_colour, updates the palette and calls update(). update() only schedules the repaint, so the new colour shows from the next paint. Callers still have to wait until a grab sees it. The constructor calls setColour, and it keeps setting the window flags, the WA_ShowWithoutActivating attribute, auto-fill and the geometry, so construction behaves the same. A test should recolour a shown window and wait for a grab of its area to report the new colour.